The transfer frame in the link layer is tied to X and Motif. Opening the port, showing the working dialog, moving its scale, reporting a port failure and ending the transmission all take Widgets and call toolkit functions directly. Because of that, the link code can't be built or exercised without a display, and the only thing that can follow a transfer is the window.

I want the transfer frame to report what happens (start, progress, port failure, end) to whoever is watching, with no knowledge of X. The window should keep showing the same dialogs, error texts and advice lines it shows today.

Today `runTransfer` opens the port with `openSer`. If that fails and the plan has a parent and `portFailureText()` is non-empty, it maps `portFailureCause()` to an advice key and builds a line with `adviceText`, then shows `showTransferErr` itself. On success it creates the working dialog with `XmtDisplayWorkingDialog`, synchronises, sends begin-of-read or begin-of-write, and checks the acknowledgement. It then hands the body a `TransferContext` that holds the parent and working box. `receive` calls `getNextPacket(parent_, ...)` and `showPercent(wbox_, ...)`, `send` goes through a `sendAndCheck` that takes both widgets, and `setScale` calls `XmtWorkingBoxSetScaleValue`. Every one of these paths pulls in `toolkit/toolkit.h` and `X11/Intrinsic.h`, which is why the link code can't stand without the window.

The fix is to give the link layer an observer interface (`TransferObserver` from `link/observer.h`) with `started`, `progress`, `ended` and `portFailed`, and pass it by reference. `TransferContext` then holds a `TransferObserver &` in place of the two Widgets. `receive` computes `percentOf(total_, ++done_)` and reports it only when the result is non-negative, which is the same guard `showPercent` uses. `setScale` becomes a plain `observer_.progress(value)`. The frame function becomes `runTransmission`, which takes a `Transmission` (device, a `TransferShow`, reading, steps, onOpen) plus the observer. Two small helpers, `percentShow` and `messageShow`, build the two usual dialog shapes: with the "Prozent:" scale up to 100, or message only.

I could have kept the Widget parameters and wrapped them behind typedefs, but that would still drag Xt into the link headers. A single observer object fits better, because the context already carries the parent and working box together for exactly this purpose.

Port failure needs care. The link side should not decide whether anyone can see an error, so it always builds a `TransferTrouble`. That holds the text, the advice key from a local `adviceForPort` (nullptr for `NoCause`) and the argument, and the trouble is passed to `portFailed`. The window observer keeps the old checks: it does nothing when there is no parent or when the text is empty. Turning the resource key into a line via `adviceText` also stays on the window side, because it reads X resources. The old comment about desktop menus having no readable stderr moves along with that check.

Outside this file, the X code moves into a window-side module. `WindowObserver` owns the dialog creation, the scale updates, hiding the dialog and returning focus on end, and the error box. Widget-taking wrappers for `getNextPacket`, `stop_conn`, `sendAndCheck`, `showPercent` and `showTransferErr` live there too, and `runTransfer` keeps its `TransferPlan` signature by converting the plan into a `Transmission`, so existing callers compile unchanged. The protocol's `stop_conn`, `getNextPacket` and `sendAndCheck` need observer overloads, and that part still needs a look in the protocol files. Callers that used `context.parent()` or `workingBox()` have to move to `observer()`.

A test with a recording observer should pin down the following. An open failure produces exactly one `portFailed` call with the right advice key and no `started`. A successful run calls `started` before any progress and reports percentages only when `percentOf` gives a value of zero or more. Steps 0 with `setScale` passes raw values through. A refused acknowledgement and a failing body both end through the observer, and they return `Refused` and `Failed`.